In a tolerance study, the chip's crystal spread is applied today by drawing a new value for CRYSTAL_OSC.Stability on each board. That gets the model wrong. Stability is a rating, a bound on the error, and not the error a particular board has. A packet link also has two boards, a transmitter and a receiver, and each one's crystal is off by its own amount. What the study should do: draw a signed error for each board's crystal and leave the rating untouched. With a receiver, the packet's frequency offset should follow from the difference between the two errors, and a Freq Offset the user has typed should stay as typed.

At present, when the study's chip.crystal spread has a shape, the per-board sampler looks up CRYSTAL_OSC.Stability as an ELDouble. It draws around that nominal value, takes the fabs of the draw, records it as an input and applies it back to the parameter. Every sample therefore ends up with a different "Stability", always positive. The frequency offset is then computed from the carrier and that rating, which assumes both ends sit at the rating. The result is that the study never models two crystals that partly cancel or partly add. It also rewrites a figure that should be fixed, so anyone reporting CRYSTAL_OSC.Stability sees it change from sample to sample.

Here is what I'll do instead. I'll leave the Stability parameter alone and draw signed errors centred on zero. A share in % still needs something to be a share of, so I'll convert it to ppm against fabs of the Stability rating before drawing. An amount is already in ppm. I need two errors, tx and rx, but only when a receiver is modelled. I'll take that as the case where the packet format object (kSlotPacketFormat) exists and is not disabled. In that case m_crystals is 2; otherwise it is 1 and only the transmitter's error is drawn. The rx draw and the hand-off to the packet happen only in the two-board case, and chipMoved is set there so the full recalculation pass runs. With one board the tx error is recorded as an input and nothing else depends on it.

I'll pass the errors as an optional pair to the packet format through SetBoardCrystalErrors. Its Recalculate then uses |f (e_tx − e_rx)| / 1e6 in place of the rating-based CrystalFrequencyOffset. I chose this over nudging Freq Offset from the study side, because it keeps the user-value flag check in one place: a typed offset stays the user's. The optional is never stored. The input names change to "transmitter crystal (ppm)" and, when there is a receiver, "receiver crystal (ppm)". The doc comments on the spread and on StudyOutcome::inputNames, and the UI label, change from "stability" to "error" to match.

For tests, the input count on the golden transceiver goes from 9 to 10. A dedicated test should check several things. The offset should equal carrier × |tx − rx| / 1e6, with the carrier backed out of the design's offset as 2 f rating. The Stability figure should stay exactly at the rating. Over 40 draws, the errors should be centred near zero with an RMS near the asked 10 ppm. A typed 1.5 kHz offset should survive every sample. And a transmit-only design should list only the transmitter crystal.